Today the program can only be started against a host through its own switches, and a plain parameter is rejected as stray. Users want to launch a connection directly from the command line or a link, in forms like ssh://user@host:port, telnet://host, user@host, together with -ssh, -telnet, -l, -P and -i. Such a launch should connect for that run only. Nothing it names may overwrite the saved settings, but anything the user deliberately changes during the run should still be saved.

At present load_settings reads the stored section and applies the command-line port. save_settings then writes the window placement, the toolbar rows and the other stored fields of Settings back into the config section. If a launch simply overwrote host_name, port, ssh, ssh_type_1_2, autoconnect, ssh_user or ssh_key_file, the next save would persist the launched host. Skipping those fields at save is not right either, because a user who edits the key file mid-run expects it kept. So when the launch is applied I record two snapshots: the values it replaced (launch_stored) and the values it set (launch_set). At save, each field still equal to its launch value reverts to the stored one, and any field that differs is written as the user left it. Save gets split into a filter step and a plain write step.

Edge cases: a protocol given without a port takes 22 for ssh or 23 for telnet. With the protocol left as stored, the stored port stays. An ssh launch also forces ssh_type_1_2 to 1, and a telnet launch clears ssh. The test should launch ssh://alice@new.example:2222 over stored values and check that the run sees the new host, port, user and autoconnect. It should then change ssh_key_file, save, and confirm the stored host, port, ssh, autoconnect and user come back while the changed key file persists. A telnet-only launch should come out at port 23.